The weigh-in list does not cope with how categories really look. The header's strip of weight classes always shows nine entries. It takes its labels from only the first eight items of the weight menu, so a ninth slot prints empty and a tenth class can never be framed. Categories with more classes get a strip that is wrong or missing. In the rows, the competitor's whole "NOM Prénom" prints at one spot and can run into the club column. The strip should list every class of the category and frame the chosen one, fitting in the header's box. Each row should show surname and first name under their own headings, each kept to its column.

Today TetePesee loops over a fixed kStripEntries of nine. Entries up to kStripFirstColumn (five) go at kStripLeft and the rest at kStripRight. Each label comes from a std::array of kStripCaptions (eight) captions, and anything past the eighth is an empty QString. So entry nine is a bullet with nothing after it. A chosen class of 10 falls outside the loop and gets no frame, which the current test even pins down with its "10" case expecting an empty strip. The cause is that the request carries a fixed-size array instead of the category's actual list of classes.

I'll make weightCaptions a QStringList holding every class in weight order, and have the strip walk its whole size. Five per column stays the norm. Beyond ten classes I take perColumn as the larger of five and (count + 1) / 2, so twelve classes give six per column. More rows might overrun the header box. So before printing I shrink the font in half-point steps while kHeaderLineWeighInList plus perColumn line heights would pass kHeaderBottomWeighInList, stopping at a floor of 5. Afterwards I restore the original size so later header text is unaffected. The frame logic keeps keying on entry == chosen, so it now reaches any class in the list.

For the rows, ImpLignesPesee prints row.nom whole at x 21 and then the club at x 71. The header already implies separate surname and first-name columns. I'll split the name: the surname is the leading words that contain no lowercase letter, and the first name is the rest. Two edge cases need care. A name with no lowercase word at all becomes all surname. A name whose first word is already lowercase must still take that first word as the surname rather than leaving the surname empty. Blank or whitespace-only input gives two empty parts, which print nothing. I'll put this in a small SplitName with a static of(), declared in the header so the fuzz target can use the same rule.

Each part must stay in its column. I considered only cutting the text. Shrinking first and then cutting keeps more of the name readable. A helper printWithin reduces the size by half points down to 6 while the text is wider than its space. It then prints canvas.fitting(text, width) at the given x and y, adjacent, and restores the size. The surname's width runs from 21 to just before 45. The first name's width runs from 45 to one gap before kEdges[2]; I should check that this edge really is where the club column starts. The club still goes at 71, but I now set Y explicitly, since the helpers move the cursor.

Other places must follow. The header drops <array> for <QStringList> and documents the split rule. Whatever fills WeighInRequest from the menu probably needs to pass the full class list, and that still needs a look. The fuzz target compares printed text at x 21 and x 45, grouped by page and row height, against SplitName::of of each non-blank name. Each printed part must be a non-empty prefix of its expected part, or empty when that part is empty.

The strip test should cover eight classes with the first and sixth chosen, ten classes with the ninth and tenth framed at the right heights, and twelve classes with six per column and the twelfth framed at the top of the right column. It should check that every label appears once followed by " Kg" and stays inside the header box. A separate test should confirm that each name part's measured width fits its column.